When a ray reflects, rounding can place the reflection point a few millimetres behind the previous state. The next beam segment then points back along the ray. Today it still claims every receiver beyond its start, which misassigns receivers and distorts the pressure field. That segment should cover only its own slab.

In add_gaussian_beam, when the current segment ends without a reflection and more states follow, I look ahead with straight_stretch and compute next_d from b.pos to the end of the next stretch. If takes_receivers accepts that stretch's length, I pass next_d to make_segment as the shared end. The current segment then hands off receivers past its end to the next one, which takes everything beyond its start. That assumes the next stretch keeps going roughly the same way as d. When rounding pushes a reflection slightly behind the state before it, next_d points against d. The shared-end logic then treats a backward stretch as if it continued the ray, so receivers can land on the wrong segment.

The smallest fix is to extend shares_end so it also requires dot(next_d, d) > 0. I'm checking the sign, not an angle threshold, because the failure is a reversal and not a gentle bend. Forward-going neighbours are unaffected. A reversed one simply loses the shared end and takes only its own slab, like a normal unshared segment. A zero dot product (perpendicular) also loses the shared end, which seems reasonable. A test should build a ray whose reflection state sits a few millimetres behind its predecessor. It should then assert that the influence counts and pressure at receivers around the turn match an equivalent ray without the backward step.